A second start of the player made while an earlier instance is still exiting waits only 10 seconds for that instance to show a window or end. An exit can take longer than that, for example on a slow disk, and the start should not give up while a real player is still finishing its exit. A start can also find the single-instance names held by a process that runs no player. It should not sit waiting then. It should end promptly with an error box that says so and names the process. The real-X-screen exit tests need to cover both cases.

The exit test on Xvfb already covers a start made while the exit waits for a stopped companion. The first player's window leaves the screen, a second player starts, the first one ends, and the second one shows its window. That exit is short, though. The first player only waits a few seconds for its companion, so the test never gets near the second start's 10 second bound. I am about to raise that bound to a minute and teach the start to ask who holds the instance names. The current test would pass before and after that work, so it pins down nothing.

To stretch the exit past the old bound in a way I control, I send SIGSTOP to the exiting player once its window is no longer viewable, just before the second start. I send SIGCONT later. The exit then lasts as long as I choose. I rename the test to say twelve seconds.

While the first player is stopped, I wait for two things. At least 12 seconds must have passed since the second start. The second start's log must contain "runs without a main window", which shows the start found the instance without a window and kept looking. Polling every 100 ms is enough here. After that, the second program must still be running, and no "错误!" box may be on the screen. A box during an ordinary, if slow, exit would be exactly the regression I am guarding against. After the continue, the existing checks stay as they are: the exiting window is not shown again, and the second player's window appears. I also count the windows titled "Orvo player" and expect exactly one, so that a start which wrongly ran alongside the exiting instance is caught.

The second case needs a holder that is not a player. The simplest holder is the test process itself. Through the project's semaphore layer it creates "tempwinorvo" with a count of one and takes that count with a zero-timeout wait, so the names look taken. The holder's pid is then just getpid, and I assert that the player's log contains "the instance names are held by process" followed by that pid. I rely on the log rather than the box text, because reading Chinese glyphs off a screenshot is not practical.

For the box, I wait for a window titled "错误!". Its text is drawn after the window is mapped, so before saving the screenshot I poll until more than 100 dark pixels show inside its body, away from the title bar and the button row. Pressing Return should dismiss it, and the player must exit with code 0, with no "Orvo player" window on the screen while the box is up. I print how long the box took to appear instead of asserting a bound. The start only asks about the holder every so many looks, and a tight timing assertion would be flaky under Xvfb. Finally I close the semaphore handle and remove the shared runtime folder.

Both tests skip without Xvfb, like the rest of the file, and the first one keeps the subreaper and the final reaping loop. It also needs unistd.h for getpid, the keysym header for XK_Return, and the semaphore header. The settings and companion tests elsewhere change for their own reasons and do not touch this file.